Several player tests each carry their own private copy of the same small readers of a run's dumps: the month of a census date, whether a window shows, and the status line's width. These copies drift apart in form and clutter every test. They should live once, shared by all these tests.

This test defines its own Month, which finds the first dash in a census's "year-month-day" date and atoi's what follows, returning -1 when there is no dash. The save-screen test has an identical Month, plus a Shows helper written with std::count. The load-first-click test's Shows uses a hand loop, and the two lobby tests use std::find. Those two lobby tests also each copy StatusWidth over the same kStatusLine box. This is the same logic written several ways, so a fix to one copy never reaches the others.

I'll put these readers in one shared header and have each test include it. The test then drops its local Month, along with the <cstdlib> include it no longer needs. The shared Month must keep the -1 return for a date without a dash, so the existing comparisons in this test mean the same thing. Every test that loses a local helper needs that header included, or it won't compile. A test of the shared month reader should pin down both a normal date and one with no dash.